In the main invoicing window, two menu items do nothing when clicked: "Fra Tavlund Total" under the Import menu, and "Kunderegister" under the Vis menu. Users who run the company with Tavlund Total customers (the company setting TLTKunder) expect "Kunderegister" to open the shared Tavlund Total contact register rather than this program's own customer list. Everyone expects "Fra Tavlund Total" to open the import from Tavlund Total. Both entries should work as in the rest of the application, so that customers and projects can be reached from the main menu.

The main form builds its menus from the kItems table. Each entry carries a name, a parent menu, a caption, flags, the name of the click handler as a string, and a final slot for a member-function pointer. For "FraTavlundTotal" and "Kunderegister1" that last slot is nullptr. The handler names "FraTavlundTotalClick" and "Kunderegister1Click" are written in the table, but nothing is bound to them, so clicking either item probably does nothing. Many other rows also have nullptr there, so this looks like the table is being wired up one item at a time.

To fix it, I fill in the pointer slot with &TfrmHoved::FraTavlundTotalClick and &TfrmHoved::Kunderegister1Click. I leave the string names and flags as they are. I could instead dispatch on the string name somewhere else, but the table already has a typed slot for this, and using it lets the compiler catch a missing method. Both methods have to be declared on TfrmHoved, probably in the form's header, and I need to check that the member-pointer type in ItemDef takes a void, no-argument member function.

The Tavlund Total import is simple: it opens TfrmImportFraTLT as a modal dialog through ui::execFreed. That matches how the neighbouring handlers use execFreed for one-shot dialogs. I add includes for ImportFraTavlundTotal.h and kontaktreg.h next to the other faktura/links headers.

The customer register needs a branch. I put the decision in a helper, VisKontaktregister. It reads TLTKunder from adotBedrift as a boolean. If the flag is set, it opens TfrmKontaktregister through ui::execKept and returns true. Otherwise it returns false. Kunderegister1Click calls the helper and returns early when the contact register was shown. I keep it as a separate bool-returning helper because other places that open the customer register will probably want the same redirect. When the flag is not set, the program's own register should open instead. I don't yet have that form call settled, so for now that path is only a comment and does nothing. I need to make clear that it is still unfinished, not intended behaviour. An edge case is when adotBedrift is not open or the field is missing. I need to check how fieldByName behaves then, since the helper assumes the field exists.

Tests should check three things. The two menu entries have non-null handlers pointing at the right members. With TLTKunder true, Kunderegister1Click opens the contact register and VisKontaktregister returns true. With TLTKunder false, VisKontaktregister returns false and opens no dialog. A further test that FraTavlundTotalClick opens the import dialog would cover the other item.